The Save and Save As dialogs are only a mock-up today. They show a fixed "保存位置 我的文档" note, a painted picture of five made-up presentation files, and plain combo boxes. Candidates can't click a real file, and Open, Insert Picture and slides-from-file have no file dialog at all. These dialogs should show the candidate's folder with its real files to pick, plus name and type boxes and an accept button, like the editor's own dialogs. Exam tasks depend on choosing real files.

The preview widget has a `Preview::Files` kind that exists only for the save dialog. `paintFiles` fills the rect white, draws a grey border, and lists hard-coded names such as 年度总结.dps with a small orange icon, stopping when the next line would pass the bottom. `sizeHint` gives it 420 by 130. None of it reflects the candidate's folder, and nothing in it can be clicked. The dialog layouts are gaining a proper file chooser description instead: a place label, name and type fields, a list of types, accept text, a browse mode, and extra labelled rows with defaults. Real file dialogs for 另存为, 保存, 打开, 图片 and 幻灯片（从文件） will come from that description, so the painted fake list has no use left.

I'm removing `paintFiles`, the `Files` case in `sizeHint` and `paintEvent`, and the enum value itself. I'm not keeping it as a fallback, because a stale painted list next to a working chooser would mislead candidates. Once the enum value is gone, any switch that still names it fails to compile, so the compiler shows me every remaining use. The switches still cover the other kinds and `None`. A test should check that the save dialog no longer builds a preview item, that 保存 has no type field while 另存为 defaults to the first presentation type, and that the other preview kinds still size and paint as before.